The trainer fits each stage's tables to positions with whichever side happens to be on move. The evaluation does not know whose move it is, and the strongest level's search always meets one particular side to move at its leaves at a given move number. So the tables learn from a mix that does not match what they will judge. I want an option that shows every training, held-out, evaluation and positions-file example as the leaves would see it, exchanging colours where needed. Solving the training games' exact values is also slow on every run, so I want those values kept in a file and reused when they fit.

Today the training tool replays the games and solves the training, held-out and evaluation sets up to `targets.exactEmpties`. It solves the positions files to `MAX_TRAINING_EXACT_EMPTIES` and then fits. Each `TTrainingPosition` keeps its own `whiteToMove`. The fit treats the hand-tuned term H and the target as being for white, whoever is to move. Because the evaluation is blind to the mover, a stage's tables average over both movers, yet at play they only see the leaves' mover. That mismatch is the cause, so it is worth being able to train on the distribution the search really produces.

I keep the exchange separate from the target-making. It runs after all solving, when targets already hold exact values, and only when `targets.asAtLeaves` is set. For every set, including the positions files, I pass each position through `SeeAsAtLeaves`. This rebuilds the position from swapped discs with `PositionOf`, so the indexes and H are recomputed. It flips outcome and target and toggles `exchanged`. One `ExampleEngine` is made once and reused, which is why `PositionOf` now takes the engine instead of allocating its own per call. I could flip only the sign of H, but recomputing from the swapped discs is the only way to get the pattern indexes right, so I rebuild the whole position. It has to come after solving, because the solver's values are for the position as played. Exchanging first would also make the kept file's boards differ from the replayed games.

For the kept values, `options.solvedValues` names the file. If it is empty, missing, or `ApplySolvedValues` refuses its contents, I solve as before. Then, if a name was given, I write `SolvedValuesBytes` atomically so that an interrupted run leaves no half file. If the file matches, I print where the values came from and skip the solve. I keep it to the training games only. The held-out and evaluation sets stay solved each run, since they are smaller and changing `--holdout` or the seed reshuffles them anyway. The refusal cases matter. A file made with a different `exactEmpties`, a truncated file, or a board that differs must all be rejected without touching any position. Otherwise a stale file would quietly mark wrong positions as exact.

The usage text and the header comment need the two new options. The option parsing needs them too, which I still have to check in the options code.

Tests should pin two things. A written file must come back identical on the same positions and be refused, leaving everything untouched, for a lower exact-empties, one byte missing, or one bit of a board changed. Seeing a position as at the leaves must always give `WhiteToMoveAtLeaves(moveNumber)` as the mover, swap discs and negate the values. Doing the exchange twice must give the position back, with `exchanged` returning to false.